Two keyboard-focus problems with forms. First, when the active form closes with caFree and is freed, no other form becomes active. The form underneath does not get the keyboard back, so typing goes nowhere until the user clicks it. Hiding the form already hands focus back, and freeing it should do the same. Second, a control that OnShow focuses does not end up with the keyboard once the form appears, and OnShow sees the form as not yet visible. If OnShow throws, the form should stay hidden.

Today the hide branch of SetVisible deactivates a form that was active. It then walks ui::TopLevels() from the top and activates the first form that ui::InputAllowed accepts. The destructor removes the form from Screen and clears Screen->activeForm_ if it points at this form, but it never activates anything else. A form freed after Close (caFree) therefore leaves nobody active. I will move the "activate the form below" loop into a private helper and call it from both places. The helper skips `this`. The destructor can run while the form is still in the top-level list, and the loop must not re-activate a dying form. The destructor calls it only when the form was active and has no Parent, and not while Application is terminating. In that case there is no point handing focus around. It also clears active_ first.

For OnShow, SetVisible currently calls DoShow before SetVisibleFlag(true). Inside the handler Visible() is false, so the control probably cannot report itself focusable and a SetFocus there does not stick. I will set the visible flag first and then run DoShow. If DoShow throws, I clear the flag again and rethrow, so a failing OnShow does not leave a half-shown form. fsVisible, HandleNeeded and AddTopLevel still come after it.

The tests need to cover three things. The first: main has Edit2 focused, a second form is shown and then closed with caFree. After ProcessMessages, main is the ActiveForm again, Edit2 is still Focused, and typed text lands in it. The second: OnShow sees Visible() true, and Edit2, focused in OnShow, becomes Focused and the ActiveControl. The third: an OnShow that throws propagates the exception and leaves the form not Visible.